A quoted-printable vCard property can fail to survive writing and reading back. When the writer folds a long line so that a physical line ends in "=", a quoted-printable reader takes that as a soft break and keeps the continuation's leading blank. This corrupts the value. Folded output should read back exactly as it was written.

Today appendFoldedLine cuts each physical line at the room left, at most 75 octets. It backs off only far enough not to split a UTF-8 sequence, and each continuation starts with a space. Nothing stops the cut from landing just after an "=". In a quoted-printable value, that "=" at the end of a line reads as a soft break, so the next line's blank ends up in the decoded text. I want a fix inside the folder, not special handling for QP properties, because the folder already moves the cut for character boundaries and this is one more rule of the same kind.

After the UTF-8 step I move the cut back over any trailing "=" so they start the next line. The cut must not go below start + 1, so some progress is kept. If the whole stretch back to start is "=", no shorter line helps, so I keep the original cut. "=" is ASCII, so moving back over it never breaks a UTF-8 boundary. The header comment on appendFoldedLine needs the new rule too. For the test, cardsSurviveExportAndImport gets a 2.1 LABEL with ENCODING=QUOTED-PRINTABLE. Its CHARSET value is padded so that a fold falls where an "=" stands, and the test checks that the card comes back unchanged.